Today, catalog folders in tests and benchmarks can only be opened by the in-process embedded engine. So the paths that serve SQL Server are only exercised against a real server: parameter binding, the row loader, type numbers, error numbers and transactions over ODBC. I want tests and benchmarks to be able to open the same catalogs through the ODBC driver manager and a SQLite ODBC driver. The program itself must keep opening catalogs directly, and this must never be settable from data or settings files.

Right now `translate` marks a catalog folder target as `embedded` and returns early. `odbcConnectionString` only knows how to build a FreeTDS string. So the ODBC side of the connection code only ever sees SQL Server. I want a process-wide switch, `Direct` by default and set only by tests, that sends catalog opens through the driver manager. I keep it out of `ConnectOptions` and connection strings because a data or settings file must not be able to turn it on. `ConnectionTarget` then needs its own `odbc` flag, separate from `embedded`. A catalog still uses the embedded dialect (the rewrite applies by engine), but it runs through the ODBC path. SQL Server targets always set `odbc` to true.

For the catalog case, the ODBC string opens the SQLite driver on an in-memory main database with a busy timeout. The catalog is then attached as "norq" once connected, just as the embedded engine does, so schema-qualified names still resolve. The embedded functions such as getdate and the T-SQL like must also reach connections the driver opens. That probably works because the driver shares the process's SQLite library and so can be given them on every new connection. The driver name is "SQLite3", which can be a registered name or a .so path.

Tests become parameterised over the access mode. Tests about the engine's own storage classes, expression typing and error codes stay direct-only.